The database writer's tests do more than their stated scope. Besides checking that the sample database has the tables, fields and index tags the program names, and that branches at map addresses stand on the stored map, they also check row content: that one building's category is missing from Category, and that the program's own SQL queries find the directory. This ties the writer's tests to the app's query texts and to the map category fix. Row content should be checked against the plan in one place, the components' suite, so this file covers only structure and the map.

Right now the writer's test file does two kinds of work. The structural tests open the built database through the engine's table cursors with the program's log-in, read-only, and check tables, fields, index tags and the branches at map addresses. Then two more tests go into the rows. OneBuildingHasACategoryThatCategoryLacks reads every Category record by taking the raw Cat_Id slot from the start of the record image. It collects the known ids, checks that 1 and 116 are there, and counts the map addresses whose category is unknown, expecting exactly one, and that MapCategoryPatch::kMissingCategory is absent. ProgramQueriesFindTheDirectory prepares app::sql::kShowCat, kShowPredpr and kObjInfo with CP1251 parameters and checks the returned names: rubrics matching "%АВТО%" come back sorted, firms are found for "Б", "Я" and "7", and an object-info lookup on the lowest street and house pair in Branch returns something.

These two tests are the odd ones out. They assert what the rows hold, not how the writer lays out the database. For that they reach into other layers: the app's query texts, the category patch constant, and a raw record-image layout where Cat_Id is assumed to come first. A change to any of those breaks the writer's suite even when the writer is fine. The file's header comment already lists "one building's category is missing from Category" as part of its promise, which shows how the scope has crept.

The other approach the code invites is to keep the tests and move them to a more stable footing, for example reading Cat_Id through a field accessor instead of the raw record. That only cleans up the coupling; the row checks would still live in the wrong suite. The plan the database is built from is the place to compare rows against. The new header will say the components' suite does that. So I drop both tests here rather than rewrite them. Before I do, I still need to check that the components' suite really covers the one missing category and what the program's queries return. If it doesn't, that coverage has to move there, not disappear.

With the tests gone, the header comment changes to state the narrower scope. It keeps the tables, fields, index tags and the branches at map addresses. It adds a sentence saying the rows are compared with the plan elsewhere. The includes only these tests needed go as well: makedb/MapCategoryPatch.h, app/QueryTexts.h and <algorithm>, which was used for std::find and std::is_sorted. <set> stays because the remaining tests still use it. SampleCity.h and the engine header also stay, since storedMap, open and forEachRecord still serve the branch test. The query lambda relied on lastError(), and text() was used in these tests. Both may now be unused by what remains, so the fixture needs a look to avoid warnings. Any build dependency of this test target on the app library may also have been there only for QueryTexts. That needs checking, and probably trimming.

There is no new behaviour to test. What must hold afterwards is that the remaining structural and map tests still compile without the removed headers and still pass. One of them is BranchesOfMapAddressesStandOnTheStoredMap, which expects more than 2000 marked branches and at least one elsewhere. The failure test, FailedBuildLeavesNoFile, must also stay untouched.

In the components' suite, the row checks to confirm are these: exactly one building's category is absent from Category, and the directory rows behind the rubric, first-letter and address lookups exist as planned.